Keys pressed inside a dialog's focused control are always taken by the dialog for its own navigation. Controls cannot keep arrows, Tab, Enter or typed characters for themselves, so grids and multi-line editors inside dialogs lose those keys. They need a way to claim them.

This header holds the dialog message constants. It already has DM_GETDEFID, DM_SETDEFID, DC_HASDEFID and WM_NEXTDLGCTL. There is nothing yet for a control to tell its dialog which keys it wants. The key bridge is gaining a dialog-key step, HandleDialogKey, that runs before the keydown and char dispatch. That step needs the WM_GETDLGCODE answer values, so I am adding DLGC_WANTARROWS, DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTCHARS with their usual Win32 values. The bridge now includes ControlConstants.h, which is probably where these live. I am declaring only the four flags that step checks, not the whole DLGC family.

The values have to match Win32 exactly. Ported controls answer WM_GETDLGCODE with these bit patterns and may OR them together, so the bits must stay distinct. A test should check each value. It should also confirm that a control answering DLGC_WANTARROWS gets the arrow key instead of having the dialog move focus, and that Tab still moves focus when that flag is not set.